The house price is currently depreciated with the wood aging table no matter what structure the house has. Steel or concrete buildings get valued as if they were wood, which is wrong. The calculation should depreciate each structure by its own useful life and yearly loss taken from the reference database. Older reference databases that lack these figures must still open and be valued as before.

Right now the house calculation asks only for a 経年減点補正率 by age and always reads 家屋経年減点補正率, which is the wood table. The reference table 家屋構造別坪単価 already exists, and ModGetKaokuTuboTanka reads a single 坪単価 from it by code. Nothing reads the whole table, and nothing uses the 耐用年数 or 年減価率 columns that newer databases carry. So I want a reader that returns every row in rowid order as plain data, with 坪単価, 耐用年数 and 年減価率 each optional. The caller then decides what a Null means. That means a bad 年減価率 becomes an error at valuation time rather than at read time, and the picker can list rows even when the depreciation figures are absent.

The edge case is an older build's file, where the two columns don't exist and selecting them would fail. Before querying, I check pragma_table_info. An empty result means the table itself is missing, so I throw NoRow inside NamingTable so the error names the table. If either column is missing, I select NULL in place of both and set hasDepreciation to false. The valuation code can then fall back to wood and tell the user why. 構造CD defaults to 0 when it is Null. Tests should cover three cases: a table with both columns, a table without them, and no table at all.